Showing a device's status to the user means every caller must supply its own word-lookup function to DeviceStatus's text. The status should come out directly in the phone's preferred language, with the word translated, rather than each screen wiring up localization itself.

Today DeviceStatus only has shownText(localize), which takes the word lookup from the caller. For codes 0 to 4 it returns the localized wordKey() plus a blank and the detail. Otherwise, when wordKey() is empty, it returns the detail alone. That injected form suits tests, so I keep it and add an argument-free shownText() in the header that delegates to it with a lambda calling platform::localizedString. That needs the text_tables.h include. Every caller then gets the phone's language without repeating the lambda, and the word and detail formatting stays in one place.

The test needs the test file to include platform/foundation/device.h and use platform::ScopedDeviceFacts to set preferredLanguages. With the "keys" setting, lookups probably return the key itself. So "1-20" should read "movement 20" and "8-x" should read just "x", because code 8 has no word. With "en", code 3 must not come out as "offline ". That shows the real English word is used, not the raw key.